Updater endpoint URLs should be able to carry the placeholders that get filled in at check time, such as {{target}}, {{arch}}, {{current_version}} and {{bundle_type}}, written with literal braces or as percent-encoded braces. Such a configuration must load at start-up, so that one endpoint can serve every platform and version.

load_updater_settings turns the JSON config into settings holding an endpoints list and a pubkey. The existing tests cover the hyphenated key spellings and confirm that an empty endpoint list still passes start-up. No test yet covers an endpoint that contains template placeholders. I suspect start-up checks each endpoint as a finished URL, and a raw `{{`, or its `%7B%7B` form, may fail that check even though the text is only a template at that point. Loosening the check in general would let truly malformed URLs through. So I would rather have the check accept the placeholder tokens, or judge the URL with them stood in, than drop the check.

A test should load two endpoints, one with literal `{{target}}/{{arch}}/{{current_version}}` in its path and one with `%7B%7Bbundle_type%7D%7D`. It should assert that loading succeeds, printing the error if it does not, and that both entries are kept. Nearby, the check source has an `<atomic>` include that is probably no longer used and can go, though that still needs a look.